The playlist and the main window each carry their own copy of the logic that picks the local files out of dropped data. Both places should use one shared piece of logic, so that the two drop targets stay in step when that rule changes.

Today PlayList::dropEvent and Mainframe::dropEvent each loop over the URLs in the drop's mime data. They keep those where isLocalFile() holds and collect toLocalFile() into a QStringList. Then they accept the drop only if that list is non-empty. The two loops are identical, so any later change, such as how non-local links are treated, would have to be made twice and could drift. I am adding a free function in namespace L that takes a const QMimeData* and returns the local paths. I declare it in the playlist header with a forward declaration of QMimeData, and both handlers call it.

A free function is a better fit than a PlayList member. Mainframe is not a playlist and should not need an instance to reuse the logic. The behaviour must not change. Remote URLs are still dropped. A drop with no local files still leaves the event unaccepted, and the order of the URLs is kept. A test should feed mime data with mixed local and remote URLs and check that only the local paths come back, in order. It should also check that mime data with no URLs gives an empty list.